The graphics layer spells its public API in snake_case: width(), pixel_format(), make_palette(), rgb(), entry_count() and the like. The rest of the codebase uses PascalCase for functions and methods, as in TDIBWriter's PixelBlock and CommitToBitmap. Code that uses both ends up with two naming styles side by side, which is harder to read and easier to get wrong. The graphics API, both the Bitmap and palette accessors and the free helpers, should follow the project's PascalCase convention. Behaviour must not change, and every caller, including the DIB reader/writer tests, has to keep compiling and passing.

Right now the graphics namespace exposes Bitmap accessors named width(), height(), pixel_format(), pixel_value(x, y), pixel(x, y), row(y), stride(), palette() and empty(). The palette object has entry_count(), version() and entries(). The free helpers are make_palette, rgb, aligned_row_bytes, bits_per_pixel, color_of_value, value_of_color, red_of and friends. The DIB code around them uses PascalCase throughout: TDIBWriter::PixelBlock, InfoBlock, InfoSize, CommitToBitmap, TDIBReader::RowPointer, and the free AlignedRowBytes and WebCubePalette. In this DIB test file the two styles sit in the same expressions, with reader.RowPointer(1) compared against target.row(1).

The need is consistency, not a bug fix, so the rename has to be mechanical and must not change behaviour. I rename the declarations and definitions in the graphics layer and then update every caller. That covers the anonymous-namespace helpers in the BMP serialisation and bitmap implementation files (put16/get32 become Put16/Get32, put_header becomes PutHeader, table_of becomes TableOf, write_rows becomes WriteRows, checked_stride becomes CheckedStride, fill_white becomes FillWhite). Internal helpers get renamed too so each file reads uniformly.

Two names need more than a capitalised first letter. A method called PixelFormat() would collide with the PixelFormat enum type inside Bitmap's scope, so the accessor becomes GetPixelFormat(). Palette() has the same problem, since a type named Palette probably exists or could, so it becomes GetPalette(). The free rgb() becomes RgbColor rather than Rgb, because graphics::Rgb is already the struct passed to MakePalette in this test. Bitmap::BitsPerPixel() and the free BitsPerPixel(format) share a name but live in different scopes, which is fine. I still need to check that nothing inside Bitmap calls the free function unqualified and now resolves to the member instead. Someone may suggest keeping the old names as deprecated aliases. I would rather not: the graphics namespace looks internal to the project, and aliases would keep the mixed style alive indefinitely.

In this test file the change is just the call sites. MakePalette builds the three-entry palette. Width(), Height(), GetPixelFormat(), PixelValue() and Pixel() check the committed 8-bit and 24-bit bitmaps against RgbColor(4,5,6) and RgbColor(6,5,4). Empty() confirms that an oversized writer leaves the target untouched. Row(1) is compared with RowPointer(1). EntryCount(), Version() and Entries() check the 216-entry web cube at version 0x300. The local Get32 helper in this test is file-scope and has the same name as the one now in the BMP implementation's anonymous namespace. Since they are in separate translation units, that should not clash. The frame-bitmap tests need the same updates, including GetPalette()->Entries(), Stride() and Row(y).

Edge cases to watch are limited to overload and lookup surprises: a renamed member hiding a free function of the same name, ADL picking up something different, and any macro or template that spells out a method name. Anything that still uses the snake_case names will fail to compile, which makes the leftovers easy to find. I still need to look for callers outside the test tree, such as platform glue.

No new tests are needed. The existing assertions already pin the behaviour: pixel values equal to (x+y)%3, the colour at (1,0), the 40-byte info header with zero used-colours for 24-bit, the mask stride of 24 with zero padding bits, and the cube palette entry {204,0,255,0}. If all of these pass unchanged under the new names, the rename preserved behaviour.